The pixel-budget tests only build hostile JPEGs and GIFs. Nothing checks that PNG, WebP or HEIC sources whose headers claim 65535 x 65535 pixels are refused from their headers alone, with memory held and nothing made. The test helpers need a way to forge such pictures.

The support header offers helpers that forge hostile pictures: scan-heavy JPEGs, a JPEG whose frame header claims other dimensions, and a GIF built to claim a size. There is nothing for PNG, WebP or HEIF. I want each of those to start as a real small picture that vips writes, with only the header rewritten, so the budget check has to refuse it from the claimed size before decoding. For PNG I patch the width and height in IHDR and recompute its CRC, because a decoder may reject a bad CRC and the test would then fail for the wrong reason. For WebP I prepend a VP8X chunk that carries the canvas size, stored minus one in three bytes, and recompute the RIFF length. That is simpler than rewriting VP8 or VP8L bitstream headers. For HEIF I overwrite every `ispe` box found, and throw if there is none.

The declarations take std::uint32_t, so the header needs <cstdint>. The test should pin the exact stderr reason for each file ("65535 x 65535 pixels, over the limit of 200000000"), a summary of three failed and one copy made, and that no thumbnail is produced from the bombs.